The `results modeshape` command accepts any step count up to 1073741823. Since it builds 2 × steps + 1 frames, one typed line can ask for millions of frames. The command should accept no more steps than the mode-shape dialog offers, 99, and refuse anything larger with a clear range in the error message.

Today `ModeShape` checks `steps` against 1 and `(INT_MAX - 1) / 2`. That upper bound only makes sure 2 × steps + 1 does not overflow an int. It puts no practical limit on the work, so a single command can trigger a huge frame build. The mode-shape dialog already caps the step count, and the command should share that cap instead of inventing its own. I'll put the limit in a named constant, probably `kMaxModeShapeSteps`, that the dialog can use too. The error text keeps its form, "Must be within [1, %d]", and now prints that value.

In the test table, 0 and 1073741824 stay as refused inputs, but their expected messages now read "[1, 99]". I'll add 100 as the first value just past the limit, which shows the bound refuses 100. After those refusals the test should also check that the generator built no mode-shape frames, so a refused count is known to leave nothing behind. This needs a frame-count query on the generator, and I still need to check whether it exists.